Today the CLI's export command writes into the program's folders even while Spotrel itself is running on the same settings folder. When the program closes, its save can overwrite what export wrote, or export can overwrite what the program holds. Export should refuse to run in that case unless the user explicitly forces it with --force, the same as the other writing commands.

CmdExport goes straight from the list-formats branch to reading StoredExportSettings and taking --format and the other options. Nothing checks whether a running instance holds the same settings folder. The shared helper RefuseWhileProgramRuns in clicommand takes --force from args, queries the instance server named for the settings folder, and returns a failure exit code when an instance answers. I put the call right after the --list-formats early return, so listing formats, which writes nothing, still works while the program runs. The call has to come before any option parsing, so --force is removed from args before the folder arguments are read. Otherwise it would be taken for a folder or trip the check for leftover options.

The usage string has to mention [--force] so it matches timetable, archive and restore. A test should check three cases: export is refused with a failure code while an instance answers on the settings folder, it goes ahead with --force, and --list-formats still works either way.